The window program opens the first non-empty command-line argument as its data file, so an empty first argument lets a later one be opened. Only the first argument other than "--demo" should name the data file, and an empty one should mean no file. This keeps the launch predictable.

Today main walks every argument after the program name. "--demo" anywhere sets demo, and any other argument is taken as the data file if none has been taken yet and it is not empty. So for "", "b.gas" the file becomes "b.gas", and the first argument does not decide the file. What I want is simpler: drop every "--demo", then read only the first remaining argument. An empty first argument means no file, and later ones are ignored. I am moving the parsing out of main into a ParseWindowArguments function next to Application that returns a WindowArguments struct. That way it can be tested without launching a window, and main just copies demo and dataFile across.

The test should cover several cases. With two files, the first wins. An empty first argument gives no file even when a second follows. No arguments gives no file. With "--demo" first, demo is set and the argument after it is the file. Without "--demo", demo stays false.